The dawn/dusk definition labels name the wrong calendar. In the year chart, a 2026 chart's subtitle calls the depression rule 寛政暦, though the 太陽暦 was in force. The 36-minute rule is always credited to 貞享・宝暦暦, even on dates under the 宣明暦 or the 天保暦. Auto's fallback before 1798 is also silent about the 宣明暦.

Wanted: each day's label should name the calendar actually in force on that day. When the chosen rule is not that calendar's own, the label should say where the rule came from. For a run of days, the label should name each change of calendar with the date it begins. Before the first named calendar, the label shows the rule alone. The choice list should read as rules, not as calendars.

Today DawnDefinitionLabel returns one fixed string per choice. For depression it is 「寛政暦（太陽俯角7度21分40秒）」, and for 36 minutes it is 「貞享・宝暦暦（…36分）」. DawnDefinitionOnDay resolves kAuto with one comparison against kKanseiCalendarFirstJdn. The subtitle of a chart for 2026 therefore says 寛政暦, although the almanac of that year is solar. A chart for 1600 credits 36 minutes to calendars that did not exist yet. The labels carry no date, so they cannot know which calendar was in force.

I want a table of almanac calendars, each with its first day as a JDN, its name and its own dawn definition. The entries are 宣明暦, 貞享暦 and 宝暦暦 with 36 minutes, then 寛政暦 and 天保暦 with depression, then 太陽暦. The solar calendar ended the temporal hours, so it keeps the last one's depression. AlmanacCalendarOn finds the last entry whose firstJdn is at or before the day, and returns null before 862. DawnDefinitionOnDay then resolves kAuto from this table and falls back to kMinutes36 when there is no calendar. For every day after 862 this gives the same result as the single comparison, so the computation does not change.

For the labels I split the rule text from its provenance. DawnDefinitionLabelOn builds the label as calendar name plus the rule in brackets. If the resolved rule is not the calendar's own, the rule is prefixed with 寛政暦からの or 宝暦暦までの. Sunrise always reads 日出・日入, and before 862 only the rule is shown. I could instead widen the static label table with per-era strings, but each string would have to encode a date range. That duplicates the table and invites drift.

The static choice labels become rule-first, 「太陽俯角7度21分40秒（寛政暦から）」 and 「…36分（宝暦暦まで）」, because they now describe a rule and not a calendar. The old expectation in NamesAndLabelsReadBack changes to match.

A chart spans a year, and 1798 and 1685 both contain a change of calendar. So DawnDefinitionLabelOver takes a half-open range and starts from the label of its first day. It then appends 「、YYYY-MM-DD から…」 only at calendar first days strictly inside the range, and only where the label text actually changes. This keeps sunrise a single label. A range that ends before 1685-02-04 also stays single, while a full year across it shows the change even though both sides use 36 minutes, because the calendar name differs. The year chart and its subtitle need to switch to these functions. The window's dawn list also needs reordering so that auto comes first and opens selected, and its tests need updating: the 2026 subtitle now reads 太陽暦, and the key presses that reach the 36-minute entry change. Other callers of DawnDefinitionLabel probably deserve a look.

The tests should pin each calendar's start to its lunisolar new year. They should format the era date, check that the day before belongs to the predecessor, and check that the solar calendar begins on 1873-01-01. They should also pin labels across calendars, including auto before 862 and the mixed-provenance cases with their exact strings. Finally, they should pin the run labels for 1798 and 1685, for both a short range and a full year, and for sunrise.